Every module reads its own keys from the settings file (the MONITORAMENTO_BANCO section and the deployment section), each with its own default and its own bounds. A batch size, interval or alert threshold that is out of range is quietly adjusted, each place in its own way, so an operator cannot tell what value a run really uses. All settings should share one definition of default and bounds, and an out-of-range value should be reported as a warning in the run or monitor log.

In this executor, lerQtdeLote reads QTDE_LOTE from the section named by a local SECAO constant with a default of 10 and forces it to at least 1 with qMax. Its comment says the held value is logged elsewhere, in executaSincronizacao. The GERAR_JSON check calls LeBoolean inline with false as the default. The same pattern of inline reads with private defaults and clamps appears in the alert limits, the headless interval, log retention and the Deployment getters. INTERVALO is even bounded twice, once for the timer and once inside the ALERTA_SEM_EXECUCAO default. I want one table that holds each key's section, default and bounds, read through Config::inteiro, Config::texto and Config::logico. The table reports an out-of-bounds value through a sink set with Config::defineAviso. That is better than keeping per-call helpers, which is what deploymentText and the local SECAO constants lead toward, because those helpers can't warn consistently.

In this file the change is small. lerQtdeLote returns Config::inteiro(Config::QtdeLote) and relies on the table to hold the value at 1 and report it. The JSON branch uses Config::logico(Config::GerarJson). SECAO goes away. Other code also needs updating: the log for runSyncOnce goes to stdout, the monitor logs at warning level, and the sink is cleared in the monitor's destructor. I still need to check whether executaSincronizacao's own logging of the held value is now duplicated. Tests should pin that QTDE_LOTE of 0 or -1 yields 1 with exactly one warning, that a missing GERAR_JSON reads false, and that values inside the bounds pass through unchanged and without a warning.